Each user's local study database (the Orvane.sqlite file under their db folder) is created with whatever permissions the process's default mode gives it. Files left by older clients may also be readable by others. A user's study record should belong to that user alone. A new database should be owner-only when it is created, and an existing, more open one should be narrowed the next time it is opened.

Right now SqliteManager::createDatabase hands the path straight to DatabaseQueue::open, and SQLite creates the file with the default mode, so it probably comes out 0644 under a normal umask. The folders under the user's tree are getting owner-only treatment elsewhere through new helpers in the files layer: restrictToOwner (lstat, refuse links, 0600 or 0700) and createPrivateDirectory. The database file needs the same treatment. I will do two things. If the path does not exist, I create it first with open(O_CREAT|O_EXCL, 0600) and close it, so SQLite never makes it with a wider mode and the file is never briefly open to others. SQLite gives its journal the same permissions as the database, so the journal follows without more work. After that I always call restrictToOwner, so a file an older client left at 0644 is narrowed on reopen. Running chmod only after opening would leave a window and would not cover the journal, so I am not doing it that way. A failure from restrictToOwner is not checked and does not stop the open.

The test in DbTest should check that both users' databases are 0600 after creation. It should also chmod the first one to 0644, recreate the u1 tree, call createDatabase again, and expect 0600. The existing schema and row checks should still pass.